The map editor keeps its own undo and redo bookkeeping, separate from the sprite editor's. The two differ in small ways and are hard to keep in line. Opening a map entry also does not seem to clear the undo and redo history, so Undo could probably bring back a state from a different entry. I want the map editor to use the same history behaviour as the sprite editor. It should keep twenty levels, add a step only when a store really changes the text or grid, and start with an empty history each time an entry is opened.

Right now MapEditor holds a Snapshot called current_ for the last stored state, plus two deques, undo_ and redo_, limited by a local UndoDepth of 20. storeMap compares the stored text and grid against current_. When they differ, it pushes current_ onto undo_, drops the oldest entry past the limit, clears redo_ and takes a new current_. Undo and Redo swap current_ with the back of the matching deque. restore then writes current_ again, and refreshSpriteList patches only current_.text. openEntry resets current_ but leaves both deques alone, so snapshots from the previous entry can probably still be undone into fileNumber_. SpriteHistory already does much the same job with its own rotating slot array. That is two hand-written versions of one idea.

I'll move the map editor onto the shared templated history, with a depth of 20 and Snapshot as the item. The history's current item becomes the state last stored, so current_ goes away. restore no longer needs to write it, because Undo and Redo move the history's position themselves. openEntry calls Reset and then Keep with the opened text and grid. That gives a known baseline without an undo step. In storeMap I look at Current() and record a new snapshot only when it is null or the text or grid differs. The null check covers a store that happens before any entry is opened. refreshSpriteList uses Keep too. An outside text change, such as a sprite rename, then updates the baseline without adding an undo step, and the grid goes along with it so the pair stays consistent. I prefer this to keeping the deques, because SpriteHistory now rests on the same class and one tested implementation beats two. The unused pushUndo declaration and the deque include can go from the header. updateEditCommands asks CanUndo and CanRedo instead of checking the deques for emptiness.

One edge case is that Undo and Redo hand back a pointer into the history, and restore takes the text and grid by reference from it. restore calls PutMap and readDescription. I need to check that nothing on that path can reach storeMap or Record, since that would change the history while the reference is still in use. It is also worth checking that no other code in the editor still uses current_.

A test should check several things. The history should hold at most 20 steps. A store after an undo should clear redo. A store with unchanged text and grid should not add a step. Undo should be unavailable straight after opening an entry, even if another entry was edited before. A refreshed sprite description should not become an undo step.